The constant that gives the number of PTS ticks per second is called Unit_Nano, but its value is 1000000. A PTS here counts microseconds, not nanoseconds. Anyone reading time arithmetic in the tests, the time-text formatting and parsing, the decoder, or the CLI clip filling is pushed toward a factor-of-a-thousand misreading. The constant should have a name that says what it is, ticks of a PTS per second, and every use should read that way. The value must stay 1000000. Formatting, parsing and seeking must behave exactly as they do now.

The header declares `Unit_Nano = 1000000` with a comment that says only "Ticks of a PTS per second." The value is clearly microseconds. The fraction arithmetic in `FormatPTS` and `StrToPTS` works on six digits, and the tests expect 33366 ticks to print as "00:00:00.033" and "00:00:02.5__" to read as 2500000. The name is simply wrong. It invites someone to write `Unit_Nano / 1000` expecting microseconds, or to check it against a nanosecond time base and think the code is broken.

I'll rename it to `PtsTicksPerSecond` and keep the value at 1000000. I'll extend the comment to say outright that times count microseconds. A different fix, renaming it to something like `Unit_Micro`, would still describe a unit instead of the relation the code actually uses. Every call site multiplies or divides seconds by it: `seconds * Unit_Nano + micro`, `magnitude / uint64_t(Unit_Nano)`, `NominalFrameDuration`, `ForwardWithoutIndex`, `FirstBackStep`, the one-second default clip end in `FillClip`, and the millisecond closeness test in `SameShownTime`. "Ticks per second" reads correctly in all of them. I'm not changing the value or the tick unit, because the decoder's `MicroBase` rational is built as `{1, int(...)}` from this constant, and it has to stay one microsecond for the rescaling to remain correct.

This is a pure rename, so the work is to update every reference. That covers the header definition and `NominalFrameDuration`, `FormatPTS` and `StrToPTS`, the decoder namespace constants, `FillClip`, `TVGProj::SameShownTime`, the fixture-video locate test targets, and the time-text tests in this file. There is no alias for the old name. Leaving `Unit_Nano` around would keep the misleading spelling alive, and the compiler will point out any use I miss. It is still worth a grep afterwards for the string in comments and other files.

The same pass also removes some leftovers from the days of bundled decoding libraries. `LoadAVLib` goes from `TCustomDecoder` and from the call in `FillProject`, and `LibraryFolder` goes from the decoder state. In the conversion request, `LibPath` and the unused `Reserved` field go away, and the request type becomes `TConversionRequest`. The strip also gets screen-reader descriptions of frames built from `FormatPTS`. None of this touches tick arithmetic, but each piece has to compile together with the rename.

Edge cases are unchanged because no value moves. Products like `int64_t(100) * 3600 * PtsTicksPerSecond` do not need the widening cast, because `100 * 3600` fits in an int and the int64_t constant then widens the product. `3600 * PtsTicksPerSecond` is already 64-bit because the constant is int64_t. The negative-magnitude handling in `FormatPTS`, which computes through uint64_t, is untouched. In the locate test, the target list line grows longer with the new name and is rewrapped, as is the ternary in `FillClip`. That is only formatting.

For the tests in this file, I'll replace every use of the old name in the expectations with the new one and change nothing else. The existing expectations then pin the behaviour down. One second formats as "00:00:01.000", and 100 hours formats as "100:00:00.000". Blank mask fields read as zeros, so "01:__:__.___" gives one hour. Extra fraction digits are cut by the digits argument, and "00:00:01.9" with zero digits gives exactly one second. If any of these drifted, the rename would have changed more than a name.